Two problems with HTTP answers. First, when a server answers with a Content-Encoding such as gzip, deflate or br, the client never asked for compression, yet it passes the coded bytes on as if they were the real answer. A deflated WAV ends up stored as audio. Such answers should fail as a body error that names the encoding. "identity" should still be accepted. Second, only plain GET downloads can stream a success body to a file. Synthesis replies are POSTs with large audio bodies, and they should stream to a file under a size cap instead of being held in memory.

Today the header callback reads the status line, Content-Type and Location. On the blank line that ends the headers, it decides whether a redirect is pending and whether to stop at a success head. Content-Encoding is never looked at. Since CURLOPT_ACCEPT_ENCODING is never set, libcurl does not decode, and write callbacks receive the compressed bytes as they came. Any caller that checks only size, such as the synthesis code with its kMinWavBytes check, will accept and write a deflated blob as a finished WAV.

I'll capture Content-Encoding in the Transfer next to head_content_type, and clear it on each new status line so a redirect hop's header does not leak into the final one. At the end of the headers, if no redirect is pending and the encoding is non-empty and not "identity" (compared case-insensitively), I set unasked_encoding and return 0. That ends the transfer with CURLE_WRITE_ERROR before any body byte, which is the same trick already used for ended_at_success_head. I could instead turn on CURLOPT_ACCEPT_ENCODING and let libcurl decode. But then we would be advertising compression, and the body limits would apply to decoded output in ways that are harder to reason about. Refusing is simpler and matches the stated policy of asking for nothing. In classify_failure the new check has to come after the sink_error and abandon checks and before over_limit, so the message names the encoding. It returns HttpFailure::body with the status attached.

For streaming, HttpClient::download_to_file already fills Transfer::file, file_limit, progress and abandon. Afterwards it creates an empty file for a 2xx with no body. I'll move that setup into a helper, aim_at_file, and the empty-file step into finish_file_transfer. Then download_to_file can simply call a new HttpClient::send_to_file with a GET. The new aim_at_file also copies request.body_limit so non-2xx answers stay bounded in memory. HttpSession needs the same entry point. Its lazy easy-handle creation moves into ensure_handle, which returns an optional error, so send and send_to_file share it. The session version passes no progress, only the abandon flag.

One edge case is that returning 0 at header end means the file is never opened, so no partial output exists. finish_file_transfer only runs its empty-file step when the result is a success, so a refused coded answer leaves nothing on disk. Another is that a redirect with Content-Encoding must still be followed, which is why the check is gated on redirect_pending. A third is that the encoding check runs before the read_success_body check, so even callers that stop at a success head get the refusal. That seems right, because a coded success is not a success we can use.

Other code must follow. The header needs the new declarations and a note on the no-compression policy. The synthesis path probably moves onto send_to_file with a shared audio-answer receiver and drops kAudioBodyLimit from its request. That caller code still needs a look to check that temp-file handling and ffmpeg parameters line up.

Tests should cover deflate, gzip and br on both send and send_to_file. Each should be a body failure whose text contains "Content-Encoding <coding>", and the target file must not exist afterwards. "identity" must succeed, and no request may carry Accept-Encoding. For streaming, a POST through a session should write exactly the cap when the body is the cap size. A declared-oversize body and an endless body should both fail as over-limit body errors.